The child window's file commands (File > Save, File > Save As, and the save before a run) all take the host window as an argument. Yet every child window is already built with its host (TChildForm is constructed with a TChildHost pointer). That means each caller has to hand over a host the window already knows, and most kinds only mark it unused. The wanted outcome is that these commands and run preparation work from the window's own host. A window without a host should still behave sensibly instead of needing one passed in.

Today SaveCommand, SaveAs, SaveBeforeRun and PrepareRun on TChildForm each take a TChildHost reference. PrepareRun only forwards it to SaveBeforeRun. The table form ignores the host entirely, and the FORMIK form uses it only in SaveAs. The plot form needs it only to ask for a save name when it has no file, and the edit form needs it for naming and for showing the input item. The form is constructed with a TChildHost pointer and, from the way the kinds use it, probably exposes it through Host(). So the parameter duplicates state the window already holds and invites a mismatch between the two.

I drop the parameter from all four signatures in the base class and in every override, and have the kinds call Host() where they need it. Because Host() is a pointer and may be null, each use gets a guard. The plot form's SaveCommand returns false when it must ask for a name and has no host. The edit form's SaveBeforeRun treats an untitled deck with no host as not saved, so the run does not go on. The SaveAs overrides in the edit and FORMIK forms skip the host notifications but still write the file. The edit form's SaveToOwnFile already takes a pointer, so it can receive Host() directly. Every caller of these methods outside the forms has to stop passing the host, and that still needs a look.

Tests should pin down two things. First, with a host, Save, Save As and run preparation behave as before. Second, without one, an untitled plot or deck reports not saved rather than crashing.